Converting record names between UTF-8 and Windows-1250 is slower than it should be. Every non-ASCII character encoded to Windows-1250 is looked up by scanning the whole upper half of the code page. Both directions build a growing string for names that are never longer than 64 bytes. When a record is encoded, the full name is converted into a temporary string and then cut to the name field. Writing a record should cost no more than filling its name field. The converted bytes, and how overlong names are cut, must not change.

Today `toByte` passes ASCII through directly. For anything else it walks all 128 entries of `kHigh` until one matches, and returns '?' if none does. `utf8ToCp1250` calls it once per non-ASCII character, appending to a `std::string` reserved to the input size. `cp1250ToUtf8` appends one to three bytes per input byte through `appendUtf8`. In the record writer, `encodeRecord` converts the whole `record.Nazwa`, then copies at most `kNameSize` bytes into the record. So every record write allocates a string for a name it mostly throws away, and every accented letter costs a linear scan.

For the lookup, `kHigh` is a compile-time table, so I can build the reverse map at compile time too. The largest code point in it is U+2122, so a byte array of 0x2200 entries covers every mapped code point. I fill it from `kHigh`, with the ASCII identity in the low 128 entries, and use 0 as "unmapped". A sorted table with binary search would be smaller, but a direct index is simpler and the table is only a few kilobytes. If `kHigh` ever holds a code point at or past the table size, indexing it inside the constexpr lambda fails to compile, which is the guard I want. Since 0 doubles as "no byte", U+0000 needs an explicit case in `toByte` so it stays 0 and does not become '?'. One behaviour to watch: if `kHigh` held the same code point twice, the reverse table would keep the last index, while the old scan returned the first.

For encoding into a record, I add an overload of `utf8ToCp1250` that writes into a caller buffer and stops once `capacity` bytes are written, returning the count. Each decoded character produces exactly one output byte, so stopping after `capacity` characters gives the same bytes as converting everything and copying the first `kNameSize`. `encodeRecord` has already zeroed the record with `memset`, so a short name still leaves the rest of the field zero. The string-returning version then becomes a thin wrapper. It sizes its buffer to the UTF-8 length, which is always enough because output never exceeds input bytes, and it shrinks to the returned count. The header needs the new declaration, with a note that it writes the first `capacity` characters.

For decoding, each Windows-1250 byte expands to at most three UTF-8 bytes, since every code point involved is below U+10000. So I rewrite the UTF-8 writer to emit through a raw pointer. `cp1250ToUtf8` converts into a 192-byte stack buffer when the input is at most 64 bytes, and builds the result string once. Longer input falls back to a heap string sized to three times the input, then trimmed. The boundary is input length greater than 64, so exactly 64 bytes still uses the stack, and 64 × 3 fits it exactly.

Remaining edge cases: a capacity of 0 writes nothing and returns 0. Invalid UTF-8 still yields '?' and advances by the decoder's reported length. Empty input returns an empty string on both paths. Other callers of `utf8ToCp1250` keep the original signature, so they should need no change, though that is worth a quick check.

Tests should pin down several things:
- Every byte 0x80–0xFF round-trips through `cp1250ToUtf8` and back.
- Unmapped code points, including some below and above 0x2200, become '?'.
- U+0000 maps to 0.
- A name longer than `kNameSize` with multibyte characters encodes to the same first bytes as before, and the field is zero-padded for short names.
- `cp1250ToUtf8` gives correct results at 64 and 65 input bytes, across the stack/heap switch.